Packing board lengths does more work than it needs to. It always runs the second packing heuristic, even when first-fit-decreasing has already reached the proven minimum board count. When that first answer is provably optimal, packing should return it at once, so worst-case packing time drops on typical plans.

Right now PackBoards groups the lengths and builds a first-fit-decreasing packing. It then always builds FullestBoardsFirst and keeps whichever uses fewer boards. Only after that does it compute LowerBound and loop, asking BoardSearch for one board fewer until it reaches that bound. If first-fit-decreasing already hits the lower bound, FullestBoardsFirst cannot improve on it and the loop never runs, so that heuristic is wasted work. I'll compute fewest before either heuristic. When FFD's size equals it, I'll return ToPieces(best, groups, true) right away, since a packing that reaches the bound is proven fewest. A small isFewest lambda keeps the early return and the loop condition in step.

That early return is the only new exit. Every other input still goes through the heuristics and the search loop as before. The benchmark's worst_ms should reflect processor time rather than wall time, so it switches to std::clock. A test should check that an input where FFD reaches the bound comes back with fewest true and the same board count.